Several test sources have lines that run past the project's column limit. The folder-walker tests are one example: the relative link target, the early return in the yield hook, the bind-mount condition, the captions expectation, the expected-entries array and the loop over chains inside the child process all overflow. The scan-command, classification and log-file tests have the same problem, and one of them has its includes out of order. Please make these files match what the project's formatter produces. Nothing a test checks should change. The point is that later edits to these files should only show real changes, not reformatting noise.

In the folder-walker tests, a number of statements are written on one line even though they are long. The relative target for the link test is built in a single initializer from "../../" and the filename of the other tree's root. The onYield hook puts its whole guard and the `return` on one line: it checks `changed`, checks that captions is not empty, and checks that the last caption is not `tree.path("A")`. The mount-point test puts the `bind &&` test and the whole `mount(... MS_BIND ...)` call into one `if`. The captions expectation is a single line, and so is the three-element `expectedEmpty` array. Inside the child of the long-chain test, the structured-binding loop over the `{&empty, &expectedEmpty}` and `{&full, &expectedFull}` pairs, the `lineDifference` call and the `fprintf` each overflow the column limit.

The cause is probably that these tests were written or edited without running the formatter, or that the formatter never covered the test tree. Either way, the fix is to apply the project's own configuration. I don't want to wrap lines by hand in my own style. Hand-wrapping would drift from the configuration, and the next person who runs the formatter would get a second round of changes. I also don't want to fence the tests off with format-off markers. That would just keep the exception around for good.

Because this is whitespace and line-breaking only, every expression has to keep the same tokens. One spot needs care: the early `return` in the yield hook moves onto its own line under the `if`, still without braces. The condition and the single guarded statement stay the same, so the hook still sets `changed` exactly once, the first time the last caption is the A folder. The multi-line `if` around `mount` keeps its `GTEST_SKIP()` as the only statement it guards. The wrapped braced list in the chain loop still deduces `std::pair` of pointers in the same way, so `chain` and `expected` are bound as before.

The same pass reaches the other test files. In the scan-command test, the `runScanCommand` call, the loop that builds `expected`, the `popen` line and the `starts_with` expectation get wrapped. In the classification test, some long `kCases` entries are split, and the trailing "A/U" and `0` of the unopenable-folder case end up on lines of their own. In the log-file test, the `runInChild` and `runUnprivileged` lambdas are re-indented, and `<unistd.h>` moves ahead of `<filesystem>` and `<fstream>` in the include block. I should still check that no header in that block depends on being included after another. They are all standard or system headers, so the reordering should be harmless, but it is the one edit that is not purely whitespace. The long expected error message in the log-file test stays as two adjacent string literals, so the compared text is the same.

There is no new behaviour to test. What should hold afterwards is that the whole suite builds and passes exactly as before. That includes the mount-point test, which still skips where it cannot bind-mount or mount a tmpfs, and the long-chain test under its lowered descriptor limit in the child. A second check is that running the formatter over these files now changes nothing. That is the real property I want, because it is what keeps future edits free of noise.

I also need to look over the rest of the test sources and the non-test code for other lines the formatter would rewrite. If a few were missed, the same problem would come back the next time someone runs it.